The fuzz test only checks that feeding the autoexec filter in pieces gives the right output at finish. The file rewrite streams settled output as it goes, so the fuzzer should check that what it drains after each piece, plus the final remainder, equals the one-shot rewrite.

Right now the fuzzer feeds `script` into an `AutoexecFilter` in pieces of varying size. The first piece is `size % 7 + 1` and each later one is `piece % 13 + 1`. It then compares `filter.finish()` with `out` from `rewrite_autoexec_text`. That covers buffering across piece boundaries, but not the way the file rewrite uses the filter. The file rewrite takes the settled part from `ready()` after each feed and clears it. A bug could emit text into `ready()` too early and later change it, or lose or duplicate text when the buffer is cleared mid-stream. Checking only `finish()` would hide either one.

So I'll copy the streaming usage. After each `feed` I append `filter.ready()` to a `streamed` string and clear it. At the end I append `finish()` and assert that `streamed == out`. I'm assuming `ready()` returns a mutable reference, as the file rewrite probably relies on. The existing check that a filter finished once is reusable for the next script stays the same. It now also runs after a cleared-ready cycle, which covers any leftover state. Empty input skips the loop, so only `finish()` contributes.